The colony client's connection settings (address, port and password) can be read from configs.xml but cannot be written back, and the stored password is taken literally as plain text. The settings need to be saved, with the password stored only in the same protected form the colony card files use. An empty password should stay empty. A stored value that cannot be read should be logged and should not break loading. Also, a configs.xml that has no scan-set section stands for the sets in the list. Any save into such a file, and not only a scan-set change, should write those sets into it.

At present LoadColonyClientInfo fills Ip, Port and Password on mColonyClient straight from the XML with ReadText and ReadInt, so whatever is under Password becomes the password as is. Nothing in this handler writes the colony client back. SaveLastProjectFileName loads the document with LoadForChange, ensures the system parameters element, sets the name and saves. It never checks whether the file has its ScanSetInfos section. SaveScanSetInfo is the only place that fills in that section, inline, when it is missing.

The gprsgroups side now keeps card passwords in protected form, using PasswordProtection::Protect on save and Reveal on load, and treats a stored value in the clear as the password itself. The colony client in configs.xml should follow the same rule. On load I pass the Password child's text through PasswordProtection::Reveal. If it throws an Exception, I log through LogConfig and leave mColonyClient->Password as it was rather than fail the whole load. A missing Password element gives empty text. Reveal probably returns that as empty, but I should check that against how ReadPassword in the groups code keeps the current value instead. I also add SaveColonyClientInfo. It writes Ip, Port and Password under kColonyClientInfo with EnsureChild and the SetChild helpers. An empty password is written empty, and any other password goes through Protect. Protect can throw too, so the whole edit sits in a try block. On failure I log "colony client not saved" and return before SaveConfigs, so a half-edited document never reaches disk.

Adding a third writer to configs.xml raises the scan-set problem. A file without ScanSetInfos stands for the sets currently in the list. The scan-set tests expect later changes to work on the whole structure. If the client or the last project name is saved without the sets, the file stays incomplete. I lift the block out of SaveScanSetInfo into CompleteConfigs, which returns the sets element, and call it from all three savers. The own-set count was also computed twice from mPelvarFirstIndex, in SaveScanSetInfo and AddDefaultScanSet, so it becomes OwnScanSetCount. Pelvar sets after that index are never written into the file.

One detail changes while moving it. The old code created the section with EnsureChild. I now create the element myself and insert it before the root's first child, so the sets lead the file. That gives a predictable position whichever saver fills the file in first, and I don't have to rely on where EnsureChild places a new child. Because CompleteConfigs only reads mScanSets and mPelvarFirstIndex, it can be const.

Edge cases to keep in mind. The file may carry only the built-in set, where mPelvarFirstIndex is set and the own count is smaller than the list. The client may be saved before any scan-set change ever happened. The password may be empty. And the stored value may be one Reveal cannot read, in which case the existing in-memory password should survive. The header needs the SaveColonyClientInfo, OwnScanSetCount and CompleteConfigs declarations, and callers that edit the colony client probably need to call the new save. That still needs a look.

Tests should cover several things. A colony client round trip should restore Ip, Port and Password, and the raw configs.xml must not contain the clear password. A clear-text password written by hand should still load. An empty password should come back empty. Saving the client, or the last project file name, into a configs.xml without ScanSetInfos should leave a file whose reload yields the same own sets as before.